Writing to the player's Settings.dat today goes ahead even when the backup of the image fails, such as when the backup folder cannot be made or the disk fills up. That risks losing the only good copy. When no complete backup can be kept, nothing should be written during that pass, and the user should be told why.

Right now the first WriteBytes of a pass calls BackUpImageBeforeFirstWrite(m_path) and sets m_backedUp to true whatever the call returns. The bytes are then written regardless. A folder that cannot be created, or a copy cut short by a full disk, still lets the image be overwritten with no backup behind it. I want a three-state field in place of the bool: not yet tried, kept, or failed. The backup is still attempted only once per pass, but a failure has to stick, so the first write and every later write of that pass return a new kBackupFailed status and write nothing. Trying again on each write might leave a partial image if a later attempt succeeded. Open resets the state, so the next pass tries again.

Callers need a way to tell this failure apart from a plain transfer failure, so I'll add a BackupFailed() accessor. The radio, equaliser, player-settings and profile paths then need matching statuses and a refusal message from ReportBackupRefused. Tests should check several things. With a blocked folder, two writes both return kBackupFailed and the image keeps its old bytes. After the folder becomes available, the next pass backs up and writes. Under a file-size limit, whether it allows nothing or only part of the image, no cut-off copy or temporary file is left behind.